The settings word reader is hard to follow. It fills the logon, connect string and variable name through a table of pointers into the result, with a null entry standing in for the leading section name. Reading or extending it means tracing which slot maps to which field. I want the same parsing written plainly, with no change to what any settings file yields.

Right now readWords skips separators, cuts out up to four words and writes each one through slots[index] when that slot is not null. Slot 0 is deliberately null, so the first word, the section name, is dropped. Slots 1 to 3 point at words.logon, words.connectString and words.variableName. Words are kept whole, as the comment about the old 2047-byte limit requires. This works, but the mapping from position to field is hidden in pointer setup, and the null slot is an unexplained convention. Instead of keeping that table and commenting it, I'll collect the words into a local std::vector<std::string> until it holds four. Then I'll build a fresh Words value, assigning each field only if its word exists. I'll state outright that the first word is the section name and is not checked. That needs an include of <vector>.

Behaviour must stay identical. Input with fewer than two words leaves logon empty, and so on down the fields. Anything after the fourth word is never read. Leading and repeated separators are skipped as before. Tests should cover empty input, a lone section name, two, three, four and five words, extra separators, and a word longer than 2047 bytes coming back uncut.